After an encode, the process keeps much of that call's large working memory instead of returning it to the system. The code and decode maps store their entries in ordinary heap vectors, which hold on to memory. Map storage should go back to the system when freed, like the other large encode buffers.

SortedMap currently keeps its entries in a std::vector<value_type>. Its constructor takes one by value, sorts it stably unless it is already strictly ascending, and keeps the last entry for each repeated key. Since CodeTable and DecodeMap are built on it, their storage comes from malloc. When such a vector is freed on a worker thread it stays in that thread's arena. Freeing a large one also raises malloc's mmap threshold. The new buffer header documents both effects. Other encode buffers are moving to BufferVector, whose allocator maps large blocks directly. The map entries should use the same allocator.

I'll add an entries_type alias for BufferVector<value_type> and make the constructor, the stored member and const_iterator use it. That way callers can name the type without spelling out the allocator. I won't add a second constructor that takes std::vector, because it would copy every entry. The catch is that callers passing a std::vector stop compiling. The existing tests build from empty vectors and from reversed copies, so they move to entries_type. Any other callers still need a look. The tests should still show that entries get sorted, that the last of a repeated key wins, and that an empty map stays empty.